Glass buttons currently wrap any caption that doesn't fit across the button onto several lines. A caption that is just slightly too wide gets broken even when a small squeeze would keep it on one line. Captions should stay on one line and shrink a little when needed, and wrap only when they can't fit even then. Also, pressing Enter in a window should never fire whichever button Qt has picked as the default. Space should still press the focused button.

Today paintEvent sets the widget's own font and draws the text with AlignCenter | TextWordWrap into the content rectangle, which is whatever space is left after the icon. So an overlong caption always breaks across lines. I'll ask the existing condensedToFit helper for a font narrowed to content.width(). Then I measure the caption in that font with QFontMetrics::horizontalAdvance. If the width is within content.width(), I draw with the condensed font and TextSingleLine. If not, the helper has hit its limit, and I fall back to the normal font with TextWordWrap. Wrapping in the condensed font would squeeze the text and break it at once, so I don't do that. The check is "<=", so an exact fit stays on one line. Captions that already fit should come back from the helper unchanged, but I still need to confirm that in condensedToFit.

Separately, QPushButton inside a QDialog is autoDefault by default, so Enter presses a default button. I'll call setAutoDefault(false) in the constructor. A test should check that a long caption stays on one line with a smaller font, that an impossible caption wraps, and that Enter in a dialog presses nothing.